The screen's own open panel answers whatever name is typed into its field, whether or not anything is there and whatever kind it is. A file chooser accepts a missing file or a folder as its answer, and a folder chooser refuses the folder it is showing when the field reads "name/". The panel should answer only an existing path of a kind it may choose. A folder a file chooser can't take should open in the panel instead. This matters because callers shouldn't get paths they can't use.

Right now `panelAnswer`'s confirm lambda handles both save and open panels the same way. It first refuses any empty name or a name ending in '/'. It stats the path only when `!panel->isOpenPanel()`. So an open panel never checks that the path exists, never opens a typed folder, and turns away "sub/" even from a panel that chooses directories.

I want a separate branch at the top for open panels, found with a `dynamic_cast` to `NSOpenPanel`. It strips one trailing slash (unless the name is just "/") and requires `stat` to succeed. A directory that the panel can't choose becomes the shown folder with a trailing slash, and the list refills, the same way the save path does. A plain file on a panel that can't choose files stays put. Anything else is answered. Splitting the branch is cleaner than piling open-panel conditions into the save logic, which is about replacing files. With open panels handled first, the save path can drop its `isOpenPanel` test and stat unconditionally.

While here, the replace alert refocuses the window and field even when the user chose Replace and the panel is about to close. That only belongs on the cancel path. A test should cover a file chooser that answers an existing file, stays on a missing name, and opens "sub" as "sub/". It should also cover a folder chooser that answers "sub/" as the folder without its slash and stays on a file. The save-panel test then has to stop expecting the panel to remain after Return when nothing was asked and no folder was named.